The grid control is an empty shell. Initialize always fails. Columns and cells added to it are thrown away. Reads return empty cells. The column count and line limit are always zero. Read-only mode, line swapping and listener notifications do nothing. Dialogs that embed the grid therefore show nothing usable.

The grid should take the place of a placeholder control on its parent and keep that control's tab position. It should keep titled columns and typed cells, drop trailing empty lines, honour the insert mode when deciding how many lines may exist, and tell its listener about reads, changes, swaps and focus loss.

Today nearly every member of CKwGridCtrl is a stub. Initialize returns FALSE. OnCreate and OnDestroy only call the base class. SetItem, StoreItem, TrimLines and SwapLines do nothing. GetItem hands back a default item. GetColumnCount and GetLineCountLimit both return 0, so no line is ever within the limit. GetListener does a dynamic_cast on GetParent without checking that the window exists. Only Create, GetLineCount, the modified and insert-mode getters and setters, and the read-only getter actually work.

I start with creation. Initialize should look up the placeholder by nID on the parent and take its rectangle in parent client coordinates. After creating the grid with the same ID, it moves the grid just after the placeholder in z-order and then destroys the placeholder, so tab order is kept. OnCreate builds the header and a hidden vertical scroll bar, resets the top line and current cell, sets the default GUI font and sets up the tooltip with empty texts that are filled in later. For "no current cell" I use a sentinel kNone of 0xFFFFFFFF. Because it is the largest UINT, the check "current line at or beyond the limit" also covers the case where there is no current line, and GetLineCountLimit can return it for eInsertUnlimited. eInsertFixed allows exactly GetLineCount lines; any other mode allows one extra line for typing a new entry.

Storage is an array of lines of items, and the header owns the columns. StoreItem ignores any column at or beyond GetColumnCount. It appends missing lines with one default cell per column, using a grow-by that doubles with the current size (at least 16) so appending to long grids stays cheap, and then trims trailing lines whose cells are all empty. AddColumn deliberately does not widen the existing lines. GetItem treats a missing cell as default, and StoreItem widens a short line only when a cell past its end is written. GetItem always lets the listener adjust the result. For that reason the SetItemText, SetItemIndex and SetItemData helpers read through GetItem, so the listener's view is what gets modified.

The public SetItem is split from StoreItem. StoreItem stays silent so that SwapLines can make many changes with a single layout. AfterStore then lays out, invalidates, and either drops the current cell (ending the edit and telling m_pSelection via HitOutside) if it now lies beyond the limit, or restarts the open editor without taking focus if the current cell itself was overwritten. RemoveItemsAtAndBelow clears cells in place and trims once, instead of calling SetItem for each cell, which would lay out every time. SwapLines first asks the listener through CKwGridCtrlListener_OnCanSwapLines. NotifyItemChanged and NotifyContentChanged set m_bModified before forwarding to the listener.

SetReadOnly normalises the BOOL before comparing, so that TRUE and other nonzero values are treated the same. It repaints and closes any open editor when switching to read-only. GetListener returns NULL while there is no window, so setters called before creation do not touch an invalid parent. EndEdit, BeginEdit, LayoutAll and the header's AddItem, SetRegKey and SetAutoResizeItems are relied on here; their behaviour with an empty grid still needs a look.

Tests should pin down the following. A round trip of typed items through set and get. Trailing empty lines disappearing after a cell is cleared. Writes to a column beyond the count being ignored. The line limit for each insert mode. RemoveItemsAtAndBelow leaving earlier lines intact and clearing the current cell when it falls past the limit. Cells of lines stored before AddColumn reading as default. A listener that refuses a swap leaving both lines unchanged.